When a CLAP or VST3 host asks for the text of the host bypass parameter, it gets a bare "0" or "1". The plug-in's own switches already read as words such as "On" and "Off". The host bypass should read the same way, "Off" and "On", wherever the host shows that text, so that its controls and automation lanes look consistent. The CLAP words test should check this.

Today the CLAP words test checks what a host reads for Filter Bypass, Preamp Bypass, Mic Pre, Phase and Oversampling, and for Output to one decimal with "dB". It never checks the host's bypass. In initParameter, the bypass index only gets the bypass designation and then returns early, so it carries no enumeration labels. DPF therefore prints it as a plain number. The fix is to give that parameter a two-entry enumeration, 0 as "Off" and 1 as "On", with restrictedMode false. Adding a row for it in the shared parameter table would be the wrong route, because bypass is DPF's designated parameter and not one of ours. LV2 describes it as its enabled port, so the labels probably change nothing there, but that still needs a look. DPF owns the array, so I allocate it with new and don't free it.

In this test I add "Bypass" rows for 0 giving "Off" and 1 giving "On" to kShown. I also widen the regex that rejects a bare switch value to include Bypass, so a regression back to "0"/"1" fails the test. This assumes our CLAP host program reports the parameter under the name "Bypass", which I should confirm.